Setting one value with `set` does far more file work than it needs to. Today the command copies the file to a staged copy and runs the INI writer on that copy. When the file's lines end in LF alone, it then reads the whole copy back, deciphers it, rewrites the line ends, enciphers it again and writes it once more. On large or enciphered files this is slow and repeats work.

`set` should decipher the text once, change it in memory and encipher it once. It should then replace the file in a single step, and the result must be byte for byte what the INI writer would produce.

Today `WritePair` opens a `StagedFile`, writes the old bytes into it and calls `ini::WriteValue` on the staged path with the password. If `lf_lines` is set, `KeepLfLineEnds` reads the staged file whole, deciphers it, turns CR LF into LF, enciphers it again and writes it back before `Commit`. Meanwhile the command has already deciphered the whole text into `plain` to check it. So the text is handled three or four times for one changed line. I want a function in the INI text code that applies `WriteValue`'s rules to a plain string. `set` can then change `plain` directly, fix the line ends, check the size against `kMaxWholeFileBytes` (failing with EFBIG), encipher it and hand it to `ReplaceWholeFile` with `TargetRules(force)`.

The in-memory setter needs to know where each line sits, not only what it holds. The current `ForEachLine` emits only the line view. I will make a position-aware walker that gives emit the line's start and the start of the next line, and returns where the scan stopped. That stop is the end of the text, or a NUL or 0x1A byte that begins a line. `ForEachLine` becomes a thin wrapper over it. The setter works in order. It first looks for the header, compared with `EqualIgnoringCase` against `HeaderFor(section)`. Inside that section, a following header line means the key line is inserted just before it. A line whose key (`KeyView`) equals the key is replaced from its start up to the next line's start. The key text as written is kept, followed by `=`, the value and CR LF. The callback edits `*text` while the walker holds a view of it, which is safe only because it returns false at once and the walker then touches nothing.

If nothing matched, the line goes where the scan stopped. That is at the stop byte itself, so anything after a NUL or 0x1A stays after it, and not at `size()`. If the preceding byte is not LF, a lone CR gets an LF and anything else gets CR LF first. Then comes either the key line alone, if the section was found, or the header, CR LF and the key line. An empty text just gets the header and key line. A pair that `CheckWritablePair` refuses returns the refusal and changes nothing.

The line scan itself is the hot loop, and it currently steps byte by byte, checking lead and trail bytes. The lead-byte rule only matters if LF, NUL or 0x1A could be a trail byte. I need to confirm against `IsTrailByte` that none of them can. If so, the first such byte always ends the line, and I can search eight bytes at a time on little-endian hosts. I XOR the word with each target repeated and use the usual zero-byte test. Only the lowest flagged byte is exact, which is all `countr_zero` needs. Big-endian hosts and tails fall back to the byte loop.

Other pieces follow. `HoldsSectionHeader` in the CLI repeats the same line walk with its own width handling and can simply call `ini::HoldsHeaderLine`. `set` no longer needs `staged_file.h`. `Set` now calls `TransformWhole` whether or not the run is plain. I should check that an empty password leaves the bytes unchanged, as `WritePair` now relies on that too.

The test should set values in memory and with `WriteValue` on a file holding the same text, over generated sources with every oddity and some empty texts, several steps in a row. It must assert that both accept or refuse alike and that the bytes match after every step.